The shared wire-format helpers, Result/Error, Limits and deflate live at the top level of the korvel namespace, next to the format-specific code (otlp, schema). They should be grouped under a core namespace so shared infrastructure is separate and clear. The Python bindings' namespace should also match its directory name.

This header declares GroupEncoder and the two OTLP decode entry points. They refer to `wire::size_message` and to an unqualified `Result`, both resolved from inside korvel::otlp. Once the wire describers live in korvel::core::wire and Result/Error in korvel::core, those names no longer resolve from otlp. So I qualify them as `core::wire::size_message` in `span_field_size` and `core::Result<ResourceSpansList>` on `decode_otlp_request` and `decode_otlp_body`. I could add using-declarations in otlp to hide the move, but that would undo the grouping I want. Explicit `core::` prefixes keep it visible where shared code is used.

The same qualification is needed at every other call site. That means the OTLP encoder's Sizer/Encoder/Writer uses, `split_requests` and its `core::deflate::gzip_compress` calls, the envelope codec, and the Python bindings (renamed from py to python, using `core::Limits`). Nothing's behaviour should change. A full build plus the existing encode/decode round-trip tests should confirm byte-identical output.